Bar charts with negative values draw bars outside their own area. A bar below zero hangs beneath its slot, or sideways reaches before it, because every bar is measured from the slot's edge as a share of the highest value. Axes that do not cross zero are also off: on an axis from 4 to 10, a bar of 7 is not drawn halfway up. I want every bar to run from the zero line, or from the end of the axis nearest 0, and to stay inside its slot. That should hold for single-set, grouped and sideways bars, and for axes whose ends are equal or not finite.

Today `singleSetBars` and `groupedBars` take only `data.maxValue()` and build each bar's fraction with `barFraction(point.value, highest)`. `barRectInSlot` then lays the value span up from the slot's bottom edge, at `size.height - span.end()`, or right from its leading edge when the bars run sideways. A negative fraction therefore gives a span past the slot's edge. The element-view test pins exactly this: −5 on a 0-to-10 scale, in a 100 × 200 slot, sits at y 200 with height 100, wholly below the frame. The lowest value is never used, so an axis that starts above 0, or lies entirely below it, is scaled wrongly as well.

The code already has `negativeValueScale`, which returns highest / (highest − lowest) when lowest is below 0. I could use it to shrink positive bars and push the base up. But it returns nullopt for an all-negative axis, for an axis that does not cross 0, and for any degenerate case, so each caller would still need a separate branch. I would rather have one scale that describes the whole axis. It takes `lowest` and `highest` and gives the extent, the bar base (0 clamped into [lowest, highest]), and the share of the axis below that base. A bar's fraction becomes `barFraction(value - base, extent)`. `barRectInSlot` learns a `zeroShare` and moves its origin to that height, measured from the bottom, or that distance in from the leading edge when sideways. With this, 4 to 10 runs from the bottom, −5 to −1 hangs from the top, and −5 to 10 stands a third up.

For edge cases, when the extent is not a positive finite number (NaN or infinite ends, equal ends, reversed ends), the scale falls back to its defaults: extent 0 and share 0. A fraction on an extent of 0 should come out as 0; I still need to confirm that `barFraction` guarantees this. In `barRectInSlot` I clamp the share into [0, 1] and treat a non-finite share as 0, so a bad value can never push a rect out of the slot.

`SlotBarPlacer` has to carry `zeroShare` and pass it to both the frame and the entrance rect. The entrance of a bar that is not shown then collapses onto the zero line rather than the slot's edge. The value range also matters, because the scale relies on `minValue` and `maxValue` being sensible. Non-finite data must be left out of the ends, a zero baseline must keep 0 on the axis on either side of the data, and an axis whose ends meet must reach 0, or run from 0 to 1. Ranged bars use the chart's lowest value and range, so their expectations move too. With baseline zero and data reaching −10, the axis becomes −10 to 20, and both bars fit within the 200 height. A single 5-to-5 bar sits on the top edge of an axis from 0 to 5. The axis label test for equal ends should also change, now reading from 0.

The tests should pin the scale down by table: extent and share for an axis crossing 0, one starting at 0, one above 0, one at or below 0, equal ends, and NaN or infinite ends. They should also check fractions measured from each kind of base, and that a zero extent gives 0. For `barRectInSlot`, I want a share of 0.4, with a positive bar rising from 60, a negative bar hanging to 100, and a sideways negative bar running from 0 to 40. The element-view checks need updating so the hanging and sideways bars run from the third-way zero line to the edge. Their rounding should still be at the free end and square on the zero line.